The STL export test carries its own copy of a helper that runs a shell command and captures its output and exit code. Other test suites need the same thing, so the helper should be defined once and shared. Each suite should stop keeping a private copy.

Right now this test defines RunCommand in its anonymous namespace. It wraps popen with stderr redirected into stdout, reads everything in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Any failure to open, or any abnormal exit, comes back as -1. That decoding is the only reason sys/wait.h is included. The same cleanup is going on elsewhere: library-loading test fixtures are moving to a shared template, and an archive-storing helper is moving into a mesh fixture header. Keeping a private copy of this helper here is the odd one out.

I'll move the function into a test header under platform/tests and include that here. The local definition and the sys/wait.h include both go. The shared version needs to keep the same return shape, a pair of output and exit code, and the same 2>&1 redirection, because the admesh checks parse NumberAfter out of the combined text. I'll probably keep cstdio for now and check whether anything else in the file still needs it. I also need to look at whether other tests define their own RunCommand that would now clash with the shared one.